A newly created recordings database has only the recordings table and its time index. It has nowhere to keep motion events. New database files should come with motion-event storage. Those events should go away together with their recording, so detected motion can be saved and queried per recording from the start.

CreateDatabaseFile opens the file and runs two statements in a chain: kSchemaSql, then kTimeIndexSql. It returns true only if both succeed. Otherwise it builds the error from the sqlite message, or from sqlite3_errstr(rc) if there is no message. The header now defines kMotionSchemaSql, which creates the motion_event table, its two indexes, and a trigger that deletes events when their video_save_history row is deleted. I add a third sqlite3_exec of that SQL to the same short-circuit chain. A failure there then reports through the same message path, and creation succeeds only when all three pieces exist. Every statement in it uses IF NOT EXISTS, so running it again later is harmless.

The header comment says older databases get these objects when the program connects. That connect path probably also needs to run kMotionSchemaSql, and I still need to check it. A test should pin down three things. A fresh file has motion_event, both indexes and the trigger. Deleting a video_save_history row removes the motion rows whose video_save_path matches. Rows for other paths remain.